Several test files no longer match the project's formatting style. The worst case is an expectation in the persistent-data round-trip test that runs past the column limit. Bring these tests back in line with the formatter's output so that a formatting check passes cleanly and future diffs carry no whitespace noise. Test behaviour must not change.

In HostValuesRoundTripAndBindMissingMembersWithDefaults, the EXPECT_EQ that compares textOf(artboardRect) against the escaped JSON string for __aborigin and __absize sits on a single line. That line is far longer than the neighbouring lines. The formatter would break it after the first argument and indent the string literal under the opening parenthesis. The fix is to do exactly that. The string itself must not be touched: the literal is what the test checks, so one stray character or escape would change what the test asserts. I'll leave splitting it into concatenated pieces to the formatter's own output.

The same sweep covers other test files. It wraps long calls and collapses short single-statement tests onto one line. It also fixes include ordering, for example moving <functional> into alphabetical order, and it stops aligning macro continuation backslashes in a column. None of this changes behaviour. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.